Reading property blocks from KMox files makes a heap-allocated KString copy of every entry's name, type name, label and flags, only to look them up and throw them away. Large files hold many entries, so this shows up as allocation cost. Callers need a way to read a file's next string value without copying it, and lookups must give the same results as before.

Today KMoxFile::NextString takes the next value and, for binary files, returns BinaryString, which builds a KString every time. That covers a single character for 'C'/'Z' codes, a rebuilt "Class::Name" for stored "Name\0\1Class" object names, and otherwise a plain copy of the bytes. In the text path the text is copied into a KString too. Most strings need no rebuilding, so the copy is pure overhead. I'll add a NextStringView(std::string& scratch) beside NextString. It returns a view of the file's bytes where possible, and of caller-owned scratch where text has to be rebuilt. The view stays valid only until the level is left, and the header comment has to say so. I'll move the logic into BinaryStringView and have BinaryString wrap it, so the two can't drift apart.

On the consumer side, ReadPropertyBlock keeps one scratch string for each of the entry's name, type name, label and flags across the loop. ResolveEntryType and FromFileTable take string_views. Previously these names went through .Data()/const char*, which stopped at the first zero byte. A view doesn't stop there, so I'll cut at '\0' to keep a damaged file resolving the same way. Tests should pin that down, along with rebuilt object names and 'C' characters coming back through the view unchanged.